Code that needs the place of a particular constituent (BOD, ammonium, nitrate, chlorophyll-a, phosphate) in the constituent list works it out by counting back from the end of NUMCONTAMINANTES with arithmetic on the option flags. Each site repeats that arithmetic, and it is easy to get wrong. The small fixed coefficient groups in the quality data are plain C arrays indexed from 0, while every other array there is indexed from 1. That makes U[1] mean "ammonium factor" in one place and an off-by-one trap in another. Constituent places should be known once, by name, and all coefficient arrays should be indexed the same way.

Right now the unit-factor routine and the risk-file reader each rebuild constituent places themselves. They use NC - 3*(N+P) - 1 for "DBO5", NC - 3*P - 1 and NC - 3*P for ammonium and nitrates, and NC - 2 and NC for chlorophyll-a and phosphate. The two copies are written differently (one uses 3*F + 3*N, the other 3*(N+P)), so a reader has to check by hand that they agree. The stoichiometric factors sit in a double[5] read as U[0]..U[4]. So the BOD factor is U[0] and ammonium is U[1], while the concentrations they scale are indexed from 1 in Array1. That is two conventions in one expression.

I want a small struct in Calidad that holds the place of each constituent, with 0 meaning "left out by the options". It gets filled once, when NOMCONT is filled, so every consumer reads pos.DBO, pos.NH4 and so on. The function that computes it follows the list order stated in the comments. Temperature comes first when OPCIONTEMPERATURA is 1, then the NUMCONT1OR first-order pollutants, then BOD and OD, then organic N, NH4 and NO3 at base+3..base+5, with base being OPCIONTEMPERATURA + NUMCONT1OR. Phytoplankton takes the last three slots counted from NUMCONTAMINANTES. I count phytoplankton from the end rather than from base+6 because that is exactly what the existing formulas assume. It also keeps the struct correct if anything sits between the nitrogen group and the phytoplankton group. A first-order accessor CONT1OR(j) gives PRIMERO1OR + j - 1.

One alternative is a helper function that each site calls with the options. That still leaves the places implicit and recomputed on every call. Another is to search NOMCONT by name, but the names carry accents and unit text, which makes that fragile. A cached struct beside NOMCONT is cheap and explicit. The catch is that it has to be assigned wherever NOMCONT is built. I still need to find that spot and set c.POS = posiciones_contaminantes(c) there, after NUMCONTAMINANTES and the options are final.

For the coefficient arrays, I turn every fixed C array (CARACTERISTICASDELAGUA, DISPEMB, REAICOND, REAIEMB, TECTAOD, STECHIO, UNIDADESESTEQUIOMETRICAS, OSAT, CTELIMITACIONNUTRIENTES, FACTORPREFERENCIA, CONSTANTESMODTEMPERATURA, ACUMULACIONRESULTADOSPARCIALES) into a 1-based Array1 of the same size. ACUMULACIONRESULTADOSPARCIALES keeps its default of 1. That means fixing every user. The coefficient reader binds pointers to elements through reales/enteros, so it needs overloads that take &a(i) for i from 1 to n, and REAICOND + 1 becomes &REAICOND(2). The reset routine switches from range-for to fill. The divide-by-zero check moves from U[1..4] to U(2..5). Tests that read [0]/[1] move to (1)/(2). Anything else that still indexes these arrays with brackets will fail to compile or silently shift, so I need a project-wide search for each name.

Edge cases: with oxygen off, DBO and OD stay 0, and the factor code already returns early when OPCIONOXIGENO != 1. With nitrogen off but phytoplankton on, the factor and risk code only touch CHLA and PO4 inside the nitrogen branch, and that nesting is unchanged. With no first-order pollutants, PRIMERO1OR stays 0, so CONT1OR must not be called. If POS is never assigned, every place is 0, and indexing CAMUNID(0) is out of range. That is a strong reason to check the assignment point.

Tests should pin posiciones_contaminantes for each option combination: temperature on or off, zero or several first-order pollutants, nitrogen on or off, phytoplankton on or off. In each case the places must equal what the old back-counting formulas gave for DBO, NH4, NO3, CHLA and PO4. The coefficient tests should confirm that values land in the same slots under 1-based access, and that ACUMULACIONRESULTADOSPARCIALES still defaults to 1 in both places.